The window-message values for WM_SIZE, WM_COMMAND and WM_FORWARDMSG are each defined separately in more than one place, and those copies can drift apart. They should have a single definition next to the other message constants, so that every user agrees on one value.

The platform message header already holds the shared window-message constants: kWmNull, kWmDestroy, kWmClose, kWmQuit, kWmCopyData, kWmTimer and kWmUser. Other headers still define their own copies. One base header keeps kWmSize (0x0005), kWmCommand (0x0111) and kWmForwardMsg (0x037F). A control-notification header defines kWmCommand again. Nothing ties these duplicates together, so a typo in any one of them would go unnoticed.

I am moving the three constants into the platform header, placed in numeric order among the existing ones and keeping their Windows values. In the other headers I replace the local definitions with using-declarations. That keeps every caller's existing unqualified name working, which is less disruptive than rewriting call sites to platform::. Both headers already pull in platform::UINT, so they probably include the platform header already. It is still worth checking that no other file defines these names in a way that would collide with the new using-declarations. A static_assert or test should pin each constant to its Windows value.